The Performance form goes wrong in several ways. The rates that depend on the b/g mode do not follow the device's answer. They keep whatever was shown before, both at opening and after a Refresh that finds the mode changed. Switching tabs does not run the page's rules. A failed Apply's message is overwritten by the refresh that follows it. A channel missing from the WDS list gets replaced on Apply. Groups the device refused at opening are written anyway, and success is reported. Each of these behaviours needs fixing and a test that pins it.

Today the b/g mode answer arrives through bgMode's OnEndingGet. On error it shows the message unconditionally. On success it only calls ResetDataRateCombos. The rate choices and their twins are set during the blocking reads of the creation or a Refresh, and those reads come before the b/g answer. So they reflect the mode that was shown before, not the one the device just reported. For 11g-only the five twin rates (rows 2, 3, 4, 6 and 8) should offer three items, read "Basic" and be locked. For 11b-only, 5.5 and 11 Mb should lose "Basic", and the OFDM rates should be hidden.

I could try to make the b/g read blocking so it lands first. The request is asynchronous, though, and the rest of the form already treats it that way. It is simpler to handle the answer in one place. For each live band that has a rates request, that place sets the rate choices, shows or hides the twins, and then resets the data rate combos. The test runs both modes at opening and after a Refresh. For the refresh variant it opens in mixed mode, changes the device, and clicks Refresh. It waits until BgModeRequest is no longer Busy and then checks item count, text, enabled and visible for each rate.

The status line is the second issue. After a failed Apply the refresh runs, and its own failure replaces the Apply's error text. I want a flag that keeps a failed Apply's text in view through that refresh. After a successful Apply, the refresh's failure should still show. To test the second half, I fail the frequency object, which Apply does not write because it is read only. The status must then be neither the success text nor empty. Failing the antenna must leave "IEEE802.11g Setting Error!" in place. In both cases the refresh must still have sent GETs.

The tab widget's currentChanged is not connected to PC_PerformaceChange, so page rules never run on a page switch. I will connect it through GuardEvent and Guard like the other handlers. The test emits currentChanged(0) after opening and checks the IGMP object was read exactly once across every GET received. That catches both a missing read and a doubled one.

Writes also need care. WriteBgMode currently shows "Get OK!" or the error and returns the bare result, even when nothing was sent. It should only report when something went out, and it should feed a tally. That way a group the device refused at opening is skipped, and the final status becomes the partly written text rather than success. The chain must still send the other groups. I will test this for the b/g mode, the per-rate group and the antenna. The radio group is left out because its empty edits fail the checks before anything is sent.

The same tally covers the channel case. Under WDS with a list of "1 6 11" and a device channel of 3, the combo shows no selection and has three items. Apply must not write the radio channel object through the bound control. The device must still hold 3 afterwards, and the status must be partly written. The test file needs the QTabWidget include for the signal.